The member archive's functions report failure in a mixed way today. A count or append returns -1, a read, write or scan returns false, and the reason, if a caller asks for it, arrives through an optional QString pointer. Callers can forget to check, or can drop the reason. The member archive should report outcomes the same way the underlying record archive and the other archives now do. A failure should always come with the system's reason, and the count or index should come with it on success.

Each function in the MemberArchive namespace currently folds the error into its return value. count and append return -1 on failure, while read, write and scan return false. Each one also takes an optional QString *error that defaults to nullptr. The RecordArchive underneath has moved to returning Result<qint64> or Result<> carrying the Failure, and so has the receipt year file, so MemberArchive should follow. I will change count and append to Result<qint64>, and read, write and scan to Result<>. The error out-parameters go away. The comments should say "fails when" and "gives its index" rather than talking about -1 or false. The contracts stay as they are: append counts and writes under one exclusive lock, write never goes past the last record, and a scan that fails partway leaves the records already visited as visited.

Some implementations probably still forward an error pointer to RecordArchive, so the implementation file needs reworking. Every caller that compared against -1 or tested a bool also needs a look. Tests should confirm three things: a count on a file that cannot be opened fails with its reason; append gives sequential indices; and a write past the end fails without making the file longer.